The info command reads the game store's data members directly: the edition flag, the item and monster counts, the message index, and the raw spell table. It also divides the spell table by the record size itself. Callers should instead go through the store's read-only interface, so its internals can become private without breaking this command.

Info prints five lines: edition, items, monsters, messages and spells. To do that it reaches into CGameData: m_isGold, m_itemCount, m_monsterCount, m_messageIndex.size(), and m_spells.size() divided by spells::kRecordSize. The store is gaining const accessors such as IsGold(), ItemCount() and MonsterCount(), and the other callers are moving onto them. Tests that need raw bytes are going through a seam object. So this command is one of the last places that depends on public fields.

I'll switch to IsGold(), ItemCount(), MonsterCount() and Messages().size(), and take the spell count from SpellCount() rather than doing the division here. Then the record-size arithmetic lives with the store that owns the table. I still need to confirm that SpellCount() returns an int equal to the old division, including when the table is short or empty. The printed output must stay byte-for-byte the same. A test running info on both demo editions should pin each line's value.